Today the spawn list for an edition is always built the classic way. That means a filter profile, nine category steps over a handful of game files, and default catalogues wherever a file is missing. The result can leave out items the game really has, or include ones it does not. It also tells the person nothing about problems in the configuration that would stop the game.

I want the build to read the game's whole configuration the way the game reads it, starting from system.ltx, and list every inventory item it finds. It should tell the person what it found and anything in the configuration that would stop the game. When a folder has no system.ltx, the build should fall back to the classic method and say why. The classic method should stay available for anyone who chooses it.

Right now runBuild always goes through the classic path. It reads the filter profile (readRequiredFilterProfile), calls collectSpawnList over six game files in nine steps, and substitutes default catalogues with a message for each missing file. It then encodes and saves the list. BuildResult carries only the lines, the saved file and the main-menu choice. The list is therefore only as good as the fixed set of files and the profile's masks. Anything defined through an include, or in a file the steps never visit, is missed.

I want a second source of names: system.ltx and everything it includes, read with the game's own rules, taking every inventory item. I'll expose this as a ListSource choice on BuildOptions and make WholeConfiguration the default, because it is the more faithful list. Classic stays an explicit option. I'm choosing an option over replacing collectSpawnList because some folders have no system.ltx of the edition, and there the classic build is the only thing that works. Someone may also still want their filter profile applied.

The new entry point, collectWholeConfiguration, returns an optional holding lines and notes. Notes carry the summary and anything that would stop the game. When the folder has no system.ltx, it returns nullopt and fills a whyNot string. runBuild then sends that text to the user and runs the classic build. I'm keeping the note texts in gameconfig/messages.hpp next to spawnlist/messages.hpp, and I'll update the runBuild comment to say both feed the UserPort. BuildResult gets a source field so the front-end can report which path produced the list. It defaults to Classic, so a result built without setting it never claims a whole-configuration read.

Edge cases I need to handle:
- When falling back, the existing missing-file messages and default catalogues must still appear, so the two paths' messages should not be merged.
- The profile fields on BuildOptions, including "the person named the profile" stopping the build, probably apply only to the classic path. I need to check what runBuild should do when a named profile is missing but the whole configuration is used. My guess is it should not stop the build, but I'll confirm.
- Errors while reading an existing system.ltx, as opposed to its absence, should probably still raise platform::Error so the output folder stays untouched, as it does today.
- The encoding through encodeSpawnList (ANSI, CR LF, no BOM) stays shared by both paths.

The front-end has to pass the source and show it. Any callers that build BuildOptions will pick up the new default, which needs a look.

Tests should pin down several things:
- A folder with system.ltx yields source WholeConfiguration and the notes reach the user.
- A folder without it gets nullopt, the whyNot note, a classic list identical to before, and source Classic.
- Choosing Classic explicitly skips the configuration read.
- An include chain contributes items that the classic steps would miss.